A value pointer returned by tsc_getenv points into the environment table. When tsc_reloadenv rebuilds that table, the pointer is left pointing at freed memory, so a caller that kept it reads garbage or crashes. A pointer handed out before a reload should stay readable and show the row's current value.

Today LoadEnvTable, on reload or when the table is empty, frees table->entries and callocs a fresh array of TSC_ENV_TABLE_SIZE entries. tsc_getenv hands back a pointer into a row, so any pointer held across tsc_reloadenv dangles. The fix is to keep the array when it already has capacity TSC_ENV_TABLE_SIZE: memset it to zero and refill it in place. A held pointer then reads an empty string during the rebuild and the new value afterwards. I only free and calloc when there is no array yet or its capacity differs. A caller's own table passed to tsc_loadenv must start zero-filled, because a garbage capacity could look like a reusable array. The header doc needs to say that, and the returned-pointer contract needs rewording.

Because rows are now cleared and refilled in place, a concurrent lookup on an incomplete table could read a half-built row. So Lookup's tsc_findenv path should take EnvLock. The reload test should keep a pointer from before tsc_reloadenv and check that it reads the second profile's root afterwards.